The guard that marks a dialog's or menu's own loop lives with the app context and gets at the process-wide record of running loops on its own, through static calls. Core windows and dialogs can't use it without pulling in that context layer, and nobody can see which record a loop counts against. I'd like the guard to sit with the other core pieces and be handed the record it counts against. Nested loops, and the deferred shut-down once the last loop ends, must keep working exactly as they do now.

Right now every dialog, menu and the engine's audio dialog opens a `const ModalLoop loop;` with no arguments. Tests and the host ask `ModalLoop::running()` and `ModalLoop::whenAllEnded(...)` statically. The state behind those calls is the `ModalLoops` record, a depth plus one waiting callback, which is declared in app_context.h. So the guard probably reaches it through `app()`, and that ties the core layer to the context. I'm already moving settings and sys_command out of context into core for the same reason. Moving only the header and leaving the static calls would keep that hidden reach into `app()`, so it isn't enough.

My plan is to move the `ModalLoops` record next to the guard in core and give it the `running()` and `whenAllEnded()` queries. Each `ModalLoop` takes the record in its constructor. Callers pass `app().modalLoops`: MainHost::endModalLoops, the play-list dialog, the drive menu, the audio properties dialog and the tests. App code still names the process-wide record, but openly. Core code names none. The behaviour must not change. `whenAllEnded` answers false when no loop runs, and the host relies on that to skip ending modal windows. With nested loops the callback fires only when the outermost guard is destroyed, and fires only once.

The main-window test should pin these points. Inside a dialog with a menu nested in it, a Close and an EndSession leave the window alive and post nothing while the outer opener still runs, and `running()` is true. After the outer guard ends, `running()` is false and exactly one msg::Close is queued. Once shut-down completes, a later loop opened and closed posts nothing more, so the waiting callback is cleared after use. The main-host test should keep checking that no loop is left running after exec returns.